The formatter can produce output that no longer parses to the same program as its input, and today nothing stops that output from being written. Before accepting any formatted text, it should be re-read and compared with the original program. If the meaning differs, formatting should be refused with a clear internal error: "internal error: formatting would change what the program means, so nothing was formatted". The user's file must stay untouched.

The tests already have a same_meaning helper that takes two source texts and tells whether they parse to equal trees. It treats 1.0 and 1.00 as equal but 1.0 and 1, and -0.0 and 0.0, as different. Formatting itself, though, has no guard, so a layout bug that drops or changes a statement would go out silently. I want a check in detail, inside the format layer, that takes the candidate text and the already-parsed original Program. It re-parses the text, compares the trees and returns a Status. Passing the original tree avoids parsing the input twice. Returning a Status, not a bool, lets the caller pass the refusal straight up with fixed wording. The check probably belongs in layout.h next to the layout code, and the formatting entry point then has to call it before returning any text.

The test should pin three cases. Different indentation plus a trailing comment must still count as the same program. A changed literal must be refused. So must a handler whose body is gone. Both refusals should show the exact message. Where a candidate fails to parse at all, I expect the same refusal and not a parse error, though that case still needs a look.